Every state description in the element classes writes its fields one call per field, with the digest handle repeated each time. The base description runs to dozens of calls packed several to a line, so it is hard to read, easy to garble when a field is added, and easy to miss a field in review. I want each element to list the fields it reports in a single statement, with the names still taken from the identifiers. The digest must come out with the same field names and values as today, so undo checks that compare digests keep working.

Today every element's DescribeState, including CElement::DescribeBaseState, calls DIGEST_FIELD once per member. That macro stringizes the identifier and passes it with the value cast to int64_t to CWorldDigest::Add. Behaviour is fine. The problem is the text: the base state alone is more than sixty calls with `d` repeated every time, and the smaller classes such as the gate, teleport and tube have the same shape at smaller scale.

What I want is one variadic macro, DIGEST_FIELDS(d, a, b, c). One obvious way is a preprocessor FOR_EACH that expands each argument into its own Add call. But that needs a fixed table of expansions sized to the longest list, and DescribeBaseState would already need over sixty entries, which is brittle and hard to read. So I take a different route. The macro passes `#__VA_ARGS__`, which is the whole argument list as a single string like "x, y, FROZEN", plus the values themselves to a variadic template, AddFields. A comma fold walks the values left to right, and for each one a private AddNextField takes the next name off the string and advances the pointer. The comma operator guarantees that order, so the names and values stay paired.

Because each name is now a slice of a longer string and not null-terminated, Add has to accept a std::string_view instead of a const char*. Existing callers passing literals still convert. The parsing in AddNextField has to hold up against what the preprocessor actually produces. Stringizing collapses whitespace between tokens to a single space, so the separator is a comma with optional surrounding space, and the last name has no trailing comma. I'll trim both sides rather than rely on exactly ", ". A single argument, as in the crate's `material` or the tutorial's `tutorialPresent`, must also work, with no comma at all. The values are a mix of bools, ints and probably enums like kind, colour and material. static_cast<int64_t> handles all of those, just as the old macro did.

Then every DIGEST_FIELD use goes over to the new form, and I drop the old macro so nobody mixes the two styles. In CElementAI the three plain fields end up together before the standingOn element entry, where before STUN and stunCount came after it. I need to check whether anything compares digests by position rather than by name. If it does, that reordering matters and I should keep the old order.

The sprite and element entries (AddSprite, AddElement, AddCells) stay as they are. They carry explicit names or special encoding, and they don't fit the "identifier is the name" pattern.

A test should build a digest through the new path and check that it gives the same field names and values the old per-field calls gave. That means no stray spaces in names, the last name parsed correctly, a single-field list working, and bools and enum-typed members coming through as the same integers. A digest of a full element before and after the conversion should match field for field.